Splitting a reply's "~"-separated record into fields is only possible inside the profile-reply reader. I want it available next to the other shared record readers, so other replies can use it and it can be tested directly with the same field numbering.

Today `TildeFields` sits in an anonymous namespace beside `ReadProfileReply`. It takes the text after the `$` at `dollarAt` up to the next `$`. If there is no next `$`, it stops at the reply's last character, which it leaves out. It splits that text on `~` and puts an empty piece at index 0, the same layout `ReadRecordAt` uses for space-separated records. I am moving it into the shared record module as `ReadTildeRecordAt`, with a declaration in the header beside `ReadRecordAt`. `ReadProfileReply` will call that instead of the private copy.

I am also simplifying the loop. The old version ran `reply.substr(0, end).find(...)` on every piece. The new one takes the record text once and splits that. It also returns an empty vector when `dollarAt` is at or past the end of the reply. The old code only checked for an empty reply, and with `dollarAt` past the end its `substr(from, ...)` would throw.

A `$` as the last character still yields `{"", ""}`. Doubled or trailing tildes give empty fields. On the probe side, the `\s` decoding moves out of the anonymous namespace as `SpacedText`. A tilde-record probe command probably needs it, and that still needs a look. Tests should pin down the empty index 0, stopping at the next `$`, dropping the final character when there is no closing `$`, empty fields, and the out-of-range case.